When a schema grammar is built from a file, an exception raised while setting up the parser, calling prepare, or opening the input source escapes build and leaves the pool stuck in its building state. Any failure during a build should count as a stopped build, the same as a failure inside loadGrammar.

Right now build sets _building to true and then opens a plain scope. Inside it, it constructs the SAXParser, calls prepare, makes the XmlString path and the LocalFileInputSource, and only then enters a try around parser.loadGrammar. So if the SAXParser constructor, prepare, or the LocalFileInputSource constructor throws (a missing file probably throws right there), the exception skips the line that resets _building to false. It also skips moving _built out, and stopped never gets set. The pool is left thinking it is still building.

The simplest fix is to turn the existing scope into the try block, so one catch-all covers parser setup, source creation and loading. The parser and source are still destroyed when the scope ends, and the catch sets stopped as before. I prefer this to adding a guard object because it is small and keeps one path for every failure. A test should build from a path that does not exist and check two things: the build reports stopped, and a later build on the same pool still behaves correctly with _building cleared.